A record that a sub-window holds open is saved together with its parent window. Meanwhile another route in the parent can change or delete the row in the parent's tables. The sub-window then writes back stale values, or it writes back a row that no longer exists. We want the sub-window to follow the parent's tables before saving. Fields the user never touched should pick up the row's current stored values, fields the user edited should keep the user's input, and a deleted row should not be written back.

Today, TManagerControl::SetValueControlFromObject is the only way a record reaches the bound controls. It walks every binding in m_listControlsFill that is not IgnoreSave. For each one it looks up the property, formats a Time binding as "hh:nn" (or empty when the text does not parse), stores the value with SetValueStored under a TFillingForm guard, and then sets each control's enabling from AIsViewForm and DesactiveEnabled. That all-or-nothing behaviour is wrong for re-syncing a sub-record from its parent's row. The form side needs to refresh only the controls the clerk has not changed since the record was shown, and must leave the edited ones and every control's enabling alone.

I am adding SetValueControlsFromObject, which takes the entity and a predicate over TItemControl. To keep both paths writing a value exactly the same way, I am moving the per-property body into an anonymous-namespace helper, putStoredProperty. Both functions will call it, so the Time formatting and the stored value cannot drift apart. The new function always passes AContainFilter as false, because a re-read uses the plain property names, as a record read does. It wraps the loop in a TPesquisaBatch, probably so the lookups refresh once. It still skips IgnoreSave bindings, and it leaves enabling untouched. I could add a filter parameter to SetValueControlFromObject instead, but that would drag the view-form, after-fill and enabling logic into a path that must not change them.

The form's takeUntouchedFrom builds the predicate by comparing each item's ShownValue against m_shownValues, then refreshes those shown values. A test should check two things. First, an untouched field takes the parent row's new value while an edited field keeps the clerk's text. Second, a Time field comes back as "hh:nn", or empty when the stored text is not a time.